Slide titles, subtitles, notes and table cells now carry formatted text (runs with bold, italic, code, links, sizes) instead of bare strings, so Markdown formatting in them survives import. The test helper that builds the expected JSON for each planned slide still treats these fields as strings and no longer compiles. It should compare their plain text.

The `expected` helper builds a JSON object per planned slide. Today it calls `json` directly on each table cell as a `std::string`, and on `*slide.title`, `*slide.subtitle` and `*planned.notes`. Those fields are now `Text`, which holds paragraphs of runs, so those calls no longer type-check. The fix is small. Each cell is iterated as `const Text&` and passed through `plain()`, and title, subtitle and notes go through `->plain()` inside the existing null checks. `plain()` joins the runs' text and puts a line feed between paragraphs.

I could emit tagged runs here the way the outline test does, but the JSON this helper builds probably stands for what the output yields as plain text. Plain text is the honest comparison, and it keeps the JSON shape the same. Missing fields still give "null" as before, and a multi-paragraph notes or cell value becomes newline-joined. It is worth checking the extraction side against that. A test should pin a formatted title and a bold cell to their unformatted text.